The transcript search benchmark mostly measures building tens of thousands of results, not the Unicode case fold and table scan we want to speed up. It needs a query that still folds and scans every row but returns only a few hits, so fold changes show in its timing.

Today the benchmark seeds segments where two out of three rows carry German text ("Wir sprechen Über den Plan für …") and searches for "über den plan für", expecting 66600 hits. With that many matches, most of each iteration probably goes to assembling results and their contexts. So any change to how `unicode_lower` folds non-ASCII text barely shows. I am about to replace its per-call ICU helper with a per-thread `UCaseMap` working on UTF-8 directly, and I want a benchmark that shows that cost.

I keep the row count and text as they are and append " Überraschung" to exactly one segment per meeting, the one where `i == 500`. That row is a German row anyway (500 % 3 is not zero), so the mix of ASCII and non-ASCII rows stays the same and every German row still goes through the full fold. I query in upper case, "ÜBERRASCHUNG", so the query side has to fold a non-ASCII capital too. A fresh rare phrase in extra rows would change how much gets scanned, so appending is better. The check pins the hit count at exactly 100, one per meeting. A wrong fold, or a match on the wrong rows, then skips the run with an error instead of timing it.